The token fetch, chat send and image request steps, and the rule for when a refused-credentials error gets one renewal and resend, are written out twice: once in the chat request flow and again in the chat view controller. The two copies can drift apart. Both screens should share a single version of these steps, and each screen should still receive its own completion only while it is alive.

Today ChatRequestFlow::fetchAccessToken logs the get_token event, calls APIClient::getToken and stores the result through BaseViewModel::storeAccessToken, with a callback bound to a weak ChatRequestFlow. ChatViewController carries a near-copy of this that is bound to a QPointer instead. It has the same pattern for sendChat and requestImageGeneration. It also keeps its own credentialsRefused string and checks `error.message == credentialsRefused && !isAccessToken` locally. Besides where each copy reads the clientId from, the only real difference between the two copies is how each owner checks that it still exists. That check belongs in the caller's completion, not in the request step.

I'll add static members to the flow's header that take the view model, the chat or client id and a completion. Inside, they hold the view model only through a weak_ptr, as the old code did. The instance fetchAccessToken becomes a thin wrapper around the static one. The controller calls the static members and drops its APIClient include and its copy of the string. Both owners have to stay on the same renewal rule. Tests should check that the static fetch still logs the event. They should also check that a completion whose owner is gone does nothing, and that isRenewable is false once isAccessToken is set.